The File menu has no list of recently opened recordings. Anyone who works with the same few files has to browse for them again through the open dialog every time. The File menu should keep a list of the recordings opened last, newest first. Each entry should be numbered and show the path in the upper-case style the program uses for paths everywhere else. Picking an entry should open that file. If the file has gone since, the user should be told and the entry dropped. The list should survive restarts, and the submenu should follow the chosen language.

Today buildMenus fills the File menu from the main menu table. It hides MW_Dis_1 and MW_Dis_2 until a file gives them a caption, and nothing else goes there. OpenFlow::take is where a recording has opened successfully: it sets up the window and calls finish. That is the one place that knows an open worked, so I have it tell the main window the file's path after finish. Failed opens then never reach the list. MainWindow gets a public rememberRecentFile for this.

The list itself, meaning load, add and remove, belongs in a small separate RecentFiles unit that returns the current list on each call. MainWindow only shows whatever list it gets back. That keeps storage and ordering out of the window. I add the list as a submenu inserted just before M_Exit, not as separate actions mixed into the menu. That way a rebuild is just a clear and refill, and the File menu gains one action, so its count in the test goes from 7 to 8. The submenu's title is set in ApplyMainStrings from a new string entry, which makes it follow a language switch like every other caption. m_recentMenu has to exist before ApplyMainStrings runs, which it does because buildMenus creates it.

Each entry reads as an accelerator number followed by the native-separator, upper-cased path, and gets an object name MF_Recent_n so tests can find it. The lambda captures the original path, not the displayed text, so the case of the path on disk is kept. When the list is empty I disable the submenu instead of showing an empty one. A file may be deleted or moved after it was listed, so openRecentFile checks that it exists first. If it does not, it shows the FileNoLongerExists message with the path, removes the entry, and redraws the menu. Otherwise it calls openFile as usual.

Tests should pin down the File menu action count, the submenu title, that a successful open puts the path first, entry names and text, and that a missing file removes its entry after the message.